Several test files carry their own copies of the same helpers: one builds the expected problem file from a list of items, another catches the error an operation throws. The pairs helper takes only single-character items. Test-file writing should also create missing folders. Gather the shared helpers into the common test support so every test uses one version.

Today the shared support's FileOfPairs takes a string and treats each QChar as one item. The count line is written as half the string length, and each character goes out as its own CP932 line. The store tests need items longer than one character, so they keep a private FileOf over a QStringList, and a private ErrorOf template as well. I am making FileOf the shared primitive over a QStringList. The header keeps FileOfPairs as an inline wrapper that splits the string into single characters, so callers of it stay as they are. The store tests drop their local copies. Their Pairs helper can then come from ManyPairs instead of decoding Shift_JIS kanji.

Write currently fails when the target folder is missing, because QFile::open needs the parent directory to exist. I call QDir().mkpath on the file's folder first. Other tests can then use TempAppDir for writes into nested paths, and the ExecutableFolder fixture switches from QTemporaryDir to TempAppDir for its folder. Tests should pin down that FileOfPairs output still matches the writer for single-character pairs. They should also check that writing into a folder that does not exist yet succeeds.